The DMG builder tests read values such as the image format and file system out of the text that hdiutil and diskutil print, but each reader hand-rolls its own search with hard-coded offsets. The file-system reader also matches its label anywhere in the output rather than at the start of a line. The volume-name table builds repeated strings with inline lambdas, which makes a simple case hard to read. I want one consistent way to read a "Key: value" line and a compact way to write repeated-text test cases, so the tests stay readable and exact.

Right now `imageFormat` runs `hdiutil imageinfo`, finds "\nFormat: ", and slices with the magic number 9. `fileSystem` runs `diskutil image info`, finds "File System: " with no newline anchor, and slices with 13. The two readers follow different rules. The first only matches a key at the start of a line, and so it can never match the very first line. The second can match a label that merely ends in "File System", which would silently give the wrong value. The offsets also have to be kept in step with the label lengths by hand.

I will put one helper, `infoValue`, on the fixture. It takes the tool, its arguments and the key name. It runs the tool with `toolOK`, prepends a newline to the output, and searches for newline + key + ": ". The value then starts `key.size() + 3` characters past the match, and it ends at the next newline. The leading newline means a key on the first line is found too, and every match is anchored to a line start. That fixes the loose match in `fileSystem` and drops the magic numbers. `imageFormat` and `fileSystem` each become a single call to it.

The volume-name table has the same kind of mess. The ASCII cases use `std::string(n, c)`, which only works for a single byte. The two-byte "é" case needs two immediately invoked lambdas just to build 30 and 27 copies. A small free `repeated(text, times)` helper covers all three cases the same way. It loops while `times-- > 0`, so zero or a negative count gives an empty string. The tests still check what they checked before. A 40-character name is cut to 27. A 28-character name with ".dmg" drops the extension and one character. Thirty two-byte letters keep 27 letters, which pins down that truncation counts characters, not bytes. The expected values do not change, so these cases should pass exactly as before.